The editor delegate talks to its graphics context only through a narrow handle interface, so every new way it needs to reach controls means adding a pass-through method to that interface and to every implementation, fakes included. Layout code and the product plugin also receive this handle rather than the real graphics object, which leaves them little to work with. The delegate should hold and hand out the real graphics context directly, with control and parameter updates behaving as they do now.

Right now IGEditorDelegate keeps an IGraphicsHandle*. It builds it through MakeGraphicsFunc, passes it to LayoutFunc and ArrangeUI, and returns it from GetUI. Control and parameter updates are forwarded to handle methods like SetControlValueFromDelegate, SendControlMsgFromDelegate, SendMidiMsgFromDelegate and SetParamValueFromDelegate, so the logic for reaching controls lives in each handle implementation. Tests duplicate it in a hand-written fake that keeps its own control list. I want the delegate to use IGraphics itself. In the header a forward declaration is enough, since only pointers appear there, and it keeps the include of the graphics headers out of a widely included plugin header. The source file includes IGraphics and IControl and does the routing itself. A tagged value or message goes to GetControlWithTag and is silently dropped when no control has that tag. MIDI goes to every control that wants MIDI. A parameter value walks the standard controls in list order and sets every value index bound to that parameter. The null-graphics guards stay in place.

Everything that touches the handle has to follow: the product's layout lambda, LayoutEditor and TakeScaleFromEditor, GetEditorGraphics on the plugin base, and the tests. The tests probably switch to a headless IGraphics subclass that counts live contexts and records its window calls in a journal. Tests should pin down the following: an untagged or unknown tag does nothing; a control bound to a parameter on several value indices gets all of them updated; only MIDI-wanting controls see MIDI; and the graphics context is deleted exactly once on a failed open and on close.